The start-to-list benchmark no longer tells the truth about the viewer. The list now shows first and its missing figures are read afterwards, so the timing stops when the rows appear and hides how long the figures take. I want each cached case timed both ways: waiting until every figure is read (the old behaviour) and stopping once the list shows. I also want a case for a cache written before figures were stored, and a report of how many rows already have figures. Time spent writing the test folder or closing the window must not be counted.

Today StartToFilledList builds a TFormViewerMain, calls FillProtocolList and stops the clock. It runs against three cache homes. None is a path below a file, so no cache can be made. Cold is a fresh folder per iteration. Warm is a folder filled once by an earlier window. This used to cover the whole cost, because the listing read whole files for their figures inside a time budget. The head cache no longer has that budget. ReadHeads now hands back the files whose figures are missing, and a TListFigureReader reads them after the list is on screen. So FillProtocolList returns with the rows shown and figures possibly still coming. The old numbers and the new ones no longer measure the same thing.

I'll give StartToFilledList a flag named whole. When it is set, the timed part also calls WaitForListFigures, which is what a user waited for when every protocol was read whole before the list appeared. Without the flag, the clock stops at the shown list. The FirstCached and FromCache cases each get an _Old twin, placed directly before the new one so the pairs sit next to each other. NoCache has only the new form, since it has no cache to compare against. A macro keeps the five registrations on the same sizes, the same millisecond unit and real time.

The fair old baseline for a warm start is not today's Warm cache, because that one holds figures too and would make the old way look free. I'm adding a HeadsOnly state, meaning a cache holding heads as it was before figures were kept. I build it once by opening a THeadCache at DefaultPath and calling ReadHeads with an empty visitor. I never call StoreFigures, so every figure stays missing. It gets its own folder name ("/heads" plus the count) so it never shares a folder with Warm. The Warm seeding now waits for the first window's figures, so the cache probably holds them before timing starts. That depends on the window storing what the reader returns, which I should confirm.

Two kinds of noise need handling. The 100 000 folder is written once by ProtocolFolder, and its dirty pages can still be flushing while the first timed listing reads. Calling ::sync after writing puts it on disk first. The second is the form. Its destructor stops a figure read that is still under way, which costs the timed part something unrelated to showing the list. So I hold the form in a unique_ptr, pause timing, read the counts, and reset it inside the paused section. The row count moves there too; the Cold folder removal was already there.

One edge case matters for reading the results. In the new way with a cold cache, the figures count right after the list shows may be near zero, or it may be partial, depending on how far the background reader has got. That is expected, not a failure. With Warm it should equal the rows. With whole set it should also equal the rows in every case, apart from protocols whose figures cannot be read at all.

There is no pass or fail here, so the counters carry the checks. Alongside rows I'll report figures, the number of listed rows with FiguresKnown. The _Old runs should show figures matching rows. FromCache should show the same. FirstCached and NoCache in the new way show what the list starts with. The HeadCache tests separately pin down that figures are read after the listing and then served from the cache. The file's header comment needs updating to describe the old and new pairs.